When the basket sends its queued item inserts, the procedure calls can be split over several requests. If one request fails, the earlier ones stay written and the basket is left half-added. Adding items should write all of them or none. The refreshed basket listing should also come back in the same round trip.

Today sendQueued() hands the queued calls to send(). send() splits them into requests of perRequest calls each, sized by the batch parameter limit, and runs the statements in `after` with the last request. Nothing ties the requests together, so a failure partway leaves the earlier inserts committed. I want a sendQueuedAllOrNone(after) variant and an allOrNone flag on send(). When the calls fit in one request, I wrap that text with inOwnTransaction, so the server opens and commits its own transaction and there is no separate BEGIN and COMMIT round trip over the network. Only when the calls need several requests do I hold a connection Transaction around the loop and commit it after the last one.

The wrapper should only apply when n > 0. The empty "SET NOCOUNT ON;" case needs no frame. BasketStore::sendAdds then selects the basket window, sends the inserts all-or-none with BasketGet's statement as `after`, and opens BasketGet on the first result. The embedded engine also has to parse and honour the framed text. Its tests should pin down that a framed batch where the second insert fails leaves the table empty and leaves no transaction open. They should also check that malformed frames are refused.